The configuration check reports its findings with bare numbers handed to the message lookup, across two categories: 9 under the prompt category, 10 through 16 under the check category. Nothing at a call site says which text a number stands for, so a wrong number silently shows a plausible but wrong status message, and reviewers cannot tell from the code what the user will see. The check should refer to each message by a meaningful name, so the intended text is clear and a wrong mapping is caught. What the user sees should stay exactly the same.

Today `ConfigurationCheck` writes to the information panel through `GetMessage(kMsgCheck, n)` with n of 10 through 16, and through `GetMessage(kMsgPrompt, 9)` for the progress line. The helper `Report` takes an `int checkMessage`, beeps and shows `GetMessage(kMsgCheck, checkMessage)`. The reader has to know that 11 means non-triangular elements, 12 means undefined properties, 13 means unspecified boundaries, and so on. That knowledge lives only in the message table.

The project is moving to named message identifiers. There is a `GetMessage(MessageId)` overload that resolves through the error category via `MessageNumber(id)`, and a `ShowRuleHint` overload that takes a `MessageId`. Other callers are being switched too: the expression compiler, the evaluator and the number-field validation. So I follow the same approach here rather than adding local constants or a category-plus-offset helper. The number-field code had exactly such a helper, an `entryMessage` lambda doing `n - 100`, and it is being removed, which suggests the scattered offset arithmetic is what we want to get rid of. I change `Report` to take a `MessageId` and pass named values: `CheckingProblemDefinition`, `NonTriangularElements`, `UndefinedProperties`, `UnspecifiedBoundaries`, `CannotBeConvective`, `UndefinedInitialValues` and `NoErrorsFound`.

The risky part is the mapping itself. The old calls used two different categories, prompt and check, while the new lookup always goes through the error category. For each name I have to confirm that `MessageNumber` lands on the same table index the old category and number pair reached. I can't assume the categories share a numbering. The prompt message 9 is the easiest one to get wrong, because it came from a different category than the rest.

The concatenations have to stay as they are. The undefined-initial-values message is still followed by `problem.vocabulary.variableLetter`. The success line still appends a space, the element count and " elements", plus the transient check text when the verbose option is set, the problem is transient and a transient check run is supplied. The undefined-properties branch still shows its text without a beep, unlike the branches that go through `Report`, and I keep that difference. Some callers of `ShowRuleHint` that pass an int probably remain elsewhere, so the int overloads of `GetMessage` and `ShowRuleHint` have to stay for now.

The test should pin each name to its actual text. There should be a table of `MessageId` values and expected prefixes, including the ones used here, so that a name pointing at the wrong number fails. For each named value, the text should match what the old category and number call produced. Beyond that, existing tests of the configuration check's status text should keep passing unchanged, which confirms that users see the same messages.